The test sources do not follow the project's formatter, probably clang-format. In the raw-stream test, the list of hostile header values is wrapped by hand. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

HostileCountsFailWithoutAllocating loops over an initializer list of four-field cases: negative width, huge width and height, INT32_MIN height, and INT32_MAX in the third field. Each case restarts the stream, writes the ints and tries a load. Right now two cases share each line, which is not how the formatter packs braced lists here. This is purely about layout, so I am leaving the values, the order and the loop body as they are, and I am not touching any assertions. Putting each case on its own line also makes it easier to add a fifth hostile case later.

The same formatting pass covers the BMP test file as well. There, the trailing comment on nGap in BmpSpec gets realigned, and the cases array in HostileSizesAreOutOfMemory is reflowed into one long braced line. Nothing new needs to be tested. All I have to check is that both tests still build and run with the same cases as before.